Switching history off from the tray can erase a measurement the runtime stored while the confirmation dialog was open. The tray writes back the settings record it read before asking, so values such as the CPU benchmark time are lost. The save should keep them.

Right now toggle_history loads the settings and, if history is on, asks ask_holding_changes whether to stop keeping dictations. It then flips history_enabled on that same loaded record and saves it. The existing comment claims no other change can land while the question is open. That holds for user-facing changes, which the question holds back, but not for the runtime. The runtime can finish a benchmark or pick a GPU backend meanwhile and write those values into settings.json. Our stale record then overwrites them.

The fix is to reload the settings after a yes answer, before changing anything. I keep the decision in a switching_off flag and set history_enabled to !switching_off on the fresh record, so the target value does not depend on the reload. If the reload fails, I print the error to stderr, refresh the tray and return without saving. The switch-on path asks nothing, so it keeps its single load. A test should measure during the open dialog and check that the measurement survives the switch-off.